Upper-casing is not consistent across the game. The sprite font has its own mapping that turns accented letters such as é, è, à, ô into capitals it can draw. Elsewhere, the first letter of an entered name and region names on the map panel go through the standard C upper-casing, which probably leaves Latin-1 accented letters lower case. Accented names should capitalise the same way everywhere.

Today this file has a private `CaractereSprite` that blanks space and underscore and maps a–z to A–Z. It also maps the Latin-1 accented vowels (0xE0, 0xE8–0xEA, 0xEE, 0xF4, 0xF9, 0xFB) to plain A, E, I, O, U, and `Texte__AfficheSprite` uses it to pick frames. The name entry in `SaisieNom` applies `std::toupper` to the first byte, and the region title in `CarteRegion__Panneau` applies it to each byte instead. Under the default "C" locale that probably only touches ASCII, so a name starting with é, or a region name with accents, comes out half lower case. The knowledge of how these single-byte accented letters capitalise lives in one file and nowhere else.

Rather than copy the switch into each caller or rely on `setlocale`, which would make results depend on the environment, I'll move the rules into a shared foundation header. The sprite mapping becomes `Texte__CaractereSprite`, next to single-character and whole-string upper-casing (`Texte__Majuscule`, `Texte__Majuscules`) that the other two callers use. The panel centres the title with `strlen(nom) * 7`, so the string upper-casing must keep one byte per character. The sprite path must keep taking an unsigned char so bytes at 0x80 and above are not sign-extended, and must keep returning 0 for space and underscore so they stay blank. Tests should cover each accented code, plain ASCII, the blank characters, and a capitalised first letter of an accented name.